The main window still answers "not there yet" for printing, importing orders and printing labels. The "Dokumente" page is only an empty placeholder tab. The documents code now exists, along with an import dialog and a label print, but the main window gives them nowhere to plug in. The main window should let the documents layer fill the "Dokumente" page and supply printing, export and export settings. The Import command should open the import dialog and bring the chosen file into the order. The label command should run a label print when one is provided. Any command that still has nothing behind it should keep saying so.

Today the main window header knows the progress, bar-length and "Material tauschen" dialogs, each created on first use and kept. seitenAufbauen puts an empty QTabWidget named "DocumentControl" on the "Dokumente" tab. DateiDruckenExecute and ImportExecute only call NochNichtVorhanden. The window can't depend on the documents layer directly, because that layer includes the main window, not the other way round. So I'll hand it a set of empty slots. I'm adding a TDokumentHooks struct with std::function members Drucken, Exportieren, ExportEinstellungen and DokumenteZeigen, plus a public DokumentHooks member. DokumenteSeite() returns the plain QWidget page, which DokumenteAnbinden fills with its own view. When a slot is empty, its command falls back to the old message. That covers tests and builds without the documents layer.

The page changes from a QTabWidget to a plain QWidget held in m_dokumente. The tab's currentChanged handler then calls DokumenteZeigen through Befehl when the page is chosen and the hook is set. Label printing gets its own Etikettendruck function member, left unset by default. That follows the same pattern as OptionenDialog. The import dialog follows the lazy pattern: an ImportForm() accessor and an m_import pointer, with TImportForm forward-declared next to the other forms. The dialog needs hooks such as material selection, so the window should own it like it owns TTauschenForm.

The unchanged parts of dokumentVerbinden should also move the total display and the "Bestand gebucht" box onto the order's callbacks instead of global setters. The test that lists not-yet-available commands should drop "Import" and "Etikett". New tests should check three things. First, "Etikett" without a hook still reports that label printing is missing. Second, with a hook it runs exactly once and the chosen label file ends up in the ini. Third, Import fills a new order or adds to the current one in one step, and a changed filter index is saved.